The emulated PC always behaves like one fixed colour display and loses extended keys when a program reads the keyboard one character at a time. Runs need a selectable adapter, colour or monochrome, and an extended key must arrive as its zero byte followed by its scan code.

Right now Pc keeps the screen memory, BDA, vectors and queued BiosKey entries, but has no notion of which adapter is fitted. The comment on screen memory already says 0xB800 is colour and 0xB000 is monochrome, so programs that probe the equipment word or the video mode can't be given a consistent answer. I'll store an adapter_ that defaults to Adapter::kVga, so existing runs behave as before, expose it through a const adapter() accessor, and add screenAccessOk_ for recording whether a program's screen access matched that adapter. For character-at-a-time reads, an extended key has to yield 0 first and its scan code on the next read. Instead of pushing a synthetic entry back into keys_, I'll keep the scan code in pendingScan_, with -1 meaning nothing is held.

Edge cases: a read right after a zero byte must return the held scan code before anything else in keys_, and the held code probably needs clearing when the keyboard buffer is flushed. The Host side also gains PrinterEndJob for when lpt1 closes, and SimHost gains glued events and one-shot type-ahead; the code that uses these still needs a look. I'm including <new> for allocation handling that this work probably needs. Tests should check the monochrome and colour screen segments, that an extended key reads back as 0 followed by its scan code, and that a VGA default leaves current behaviour alone.